The chart wizard opens as a fixed 611 x 412 pixel child window on the main window's area. When that area is smaller, for example on a low screen or at 200 % display scaling where the area holds only half as much, parts of the wizard fall outside it. Controls are cut off, and Back, Next or Finish can become unreachable, which leaves the wizard unusable. The wizard should keep its designed size wherever the area has room for it. Where it does not, it should shrink to fit, let the step's contents scroll so every control can still be reached, and keep the navigation strip in view at all times.

Today frmWizard is one large widget. It builds twelve step panels into a QStackedWidget, and each panel carries its own step picture and sentence label. Every control of every step (the file boxes, row boxes, delimiter checks, grids, tiles, colour swatches, threshold slider, preview viewer) is a member of this one class. PlaceOn puts it on the MDI area as a fixed child window of kFrameWidth x kFrameHeight, centred across the area and 200 twips from its top. Nothing gives way when the area is smaller than that frame, so the excess is simply clipped.

Shrinking the frame alone will not help, because the panels were laid out for exactly that frame and the controls have sizes they cannot go below. Putting the whole window in a scroll area fails too, because the navigation strip would scroll away with everything else. So I am splitting the window into three bands. The header holds one picture, one sentence and the title, shared by all steps. Below it, a QScrollArea (named "pageView") shows the current page. The navigation strip is outside the scroll area and always visible. Fit(bool centre) will size the child window to the smaller of the designed frame and what the area holds, and keep it centred where that is asked for. ContentSize gives the size the frame needs.

With pages that scroll, each step has to lay itself out from size hints rather than fixed pixels. That is a good reason to move the steps out of this class into page classes derived from WizardPage. AddPage maps several steps onto one page. FilesPage, PreviewPage and FinishPage are kept by pointer because the window needs them directly: for browsing, for PreviewView and PreviewFailure, and for Finish. The header then loses all the per-control members and the Build and Show helpers. Access keys, F1 and Escape go into an AccessKeys helper, and eventFilter gives way to an event override.

The old manualSetFlag_ bool only worked because every handler checked it, and that check would now have to reach into every page. Instead, SetManualSetFlag(true) will hold a QSignalBlocker on each page, so the change handlers simply do not fire, and ManualSetFlag reports whether any blockers are held. The HoldHandlers guard in the shared helpers goes away. In its place are NewLabel, for single-line captions, and SetLineText, which leaves a box alone when it already shows the text so the cursor and selection stay. The colour dialog typedef and ToolbarSetStep move up into the public section with the rest of the interface.

The controls whose geometry is now driven by the layout matter here. The AllignText and Tessaro tests used hard-coded sizes such as 160 x 103, which assumed a particular scroll bar width. They should compute their sizes from the scroll bars' size hints, so they test "20 columns by 6 rows beside the bars" on any style.

The wizard window test should resize the main window to three sizes: one with room for the designed frame, a low area, and a narrow low area. Then it should walk through the steps. At each step it checks that the child window lies within the area's viewport, that it has the designed size exactly when there is room, and that no scroll bars show in that case. It should also check that the controls can be scrolled into view and that the navigation buttons stay visible. Pixel helpers such as InkIn and InkBottom will probably help to check that labels still draw and line up after the relayout.